The header for error reporting exposes a fault-injection helper that consumes an armed mode by function name. Only `inject_fault` should call it. Keep it internal so that callers cannot consume an armed fault directly and skip the mapping to a return value. Keep the header comments accurate.

Today the header declares take_injected_fault. It returns the mode armed for a function name and consumes it, or returns KXT_FAIL_NONE. In the implementation file, inject_fault calls it and switches on the result to decide what the function returns. Because it is public, any caller can take a fault without going through inject_fault, which defeats the point of the Injected result. I want the implementation file to be the only place that can reach it. I will drop the declaration from the header and move the definition into an anonymous namespace there, which gives it internal linkage. The alternative is a static function or a detail namespace, but an anonymous namespace makes the intent clearest.

The comment above faults_armed names take_injected_fault as the function that does the name lookup. That needs rewording to point at inject_fault, which stays public. Other callers of take_injected_fault outside that file, for example in tests, still need a look. They would fail to compile and would have to go through inject_fault instead. Behaviour does not change, so existing fault-injection tests should pass as before. The build itself checks that nothing else still depends on the removed declaration.